The per-device report code takes its own bundle of settings: the port, the info flag, the wait time, the asked speed and the list of other readers. Each worker has to build that bundle by copying values it already holds in the run's settings. The terminal reporter and the worker are moving to a single job description that carries the speed, the wait time, the ports and the loop flag. The report should read those values from that same job, so no second copy of them can drift. The texts the report produces must stay exactly as they are.

Today `Explain` takes a `ReportContext`. It holds a reference to the `Port`, an `info` flag, an optional `waitSeconds`, an `askedSpeed` that defaults to 115200, and a vector `otherReaders`. The worker fills one in after each run from its `WorkSettings`. `Explain` reads `askedSpeed` for the "the loader refused N bit/s" note on an update. It reads `waitSeconds` and the port's `com` for the no-answer cause and remedy. It passes the port to `ExplainPort`. `AddOtherReaders` takes the whole context, but only to get the readers list and `port.device` for the fuser hint on non-Windows builds.

The need is duplication. The worker and the terminal reporter now take a `Job` that already has `speed`, `waitSeconds`, `loop` and `ports`, so `ReportContext` is only a field-by-field copy of it. Its `info` flag is never read in the parts of `Explain` I'm changing, and its default speed could disagree with the job's. The plan is for `Explain` to take the `Job`, the `Port` and the readers directly. I keep the port as its own parameter instead of indexing `job.ports` inside `Explain`, because the caller already holds it and the report should not depend on an index. `otherReaders` defaults to empty in the declaration, since most outcomes never look for readers. `AddOtherReaders` narrows to the readers vector and the port, because it needs nothing else.

For edge cases, the wait text must still drop out completely when `job.waitSeconds` is unset, as it does now. When readers are found, the function must still return before adding the fuser hint. The link-failure branch must still add readers only on `LinkTimeout`. The "refused" number now comes from `job.speed`, which matches what the worker passes in `options.speed` and what the terminal reporter shows on its speed line. Before this, `askedSpeed` came from the worker's `settings_.speed`, so the value is probably unchanged. Other outcomes may still need checking in case one used `context.info` or the speed in a way I haven't covered.

The header needs to drop `ReportContext`, include the job header, and move the comment about Linux readers onto the new parameter. The worker's `Run` has to collect its readers into a local vector only on a time-out or no-answer, then call `Explain` with `job_` and `port_`. Any other caller of `Explain`, such as tests or a JSON or log path, still needs checking and converting.

Tests should pin the exact texts. These are the refused-speed suffix using the job's speed, "within N s" present or absent depending on `waitSeconds`, the port's `com` in the no-answer remedy, and the reader names in both cause and remedy. They should also cover the fuser fallback naming `port.device` when the list is empty, and that a non-time-out link failure adds no reader text.